Test fixtures can write Exif entries only with each tag's usual type. We need to write a tag with a different Exif type, such as a signed byte, short or long. That lets tests check how the reader handles tags stored with unexpected types.

Today addExif writes each key/value pair in its text form. Exiv2 then picks the tag's default type, so a test cannot make, say, an SShort or SByte version of a tag. Reader code that decodes values by their declared type therefore goes untested for those types. I'll add a sibling helper that takes Exiv2's type name as a string, so test code can use "SByte", "SShort", "SLong" and the like. It works one entry at a time, because the entries in a type-override test are few. It resolves the name with Exiv2::TypeInfo::typeId and makes the value with Value::create. It adds the entry with exifData().add, because plain key assignment would bring back the default type.

The helper should return false, not throw, in three cases: the type name is unknown (invalidTypeId), the value text does not parse (read returns nonzero), or Exiv2 throws AnyError. That matches addExif. The declaration in the header needs a comment listing example type names. A test should confirm that the written tag reads back with the requested type, and that a bad type name returns false.